When instructions and data are kept in separate spaces, the root constants sit in a segment of their own. The start-up code's second block, though, is sent to the loader and reported to the image builder at its bare logical address. That address falls inside the root code. The block should land where data accesses to the constants actually read it.

Today link_required_symbols sends the second start-up block with ui_send_block at l.second_start, and tell_image_builder uses the same l.second_start as the records address whenever l.two_blocks holds. With separate instruction and data spaces, the constants' logical addresses overlap the root code's logical addresses. The only thing that tells them apart is the segment that comes from the constant cache's origin. So the block is written over root code in physical memory, and the image builder looks for the records in the wrong place.

The constant cache now has root_constant_placement. I route both uses of l.second_start through it, with constant_cache(), rather than working out segment*4096 arithmetic here. That way placement stays in one spot and matches how ConstantCache writes and reads its own bytes. It already returns the address unchanged when the spaces are not apart, when the address is not in root, or when the segment is zero, so the plain layout behaves as before. Only the two_blocks path changes, and l.start is left alone. A test should check that, with the spaces apart, the second block and the image builder's records address both sit at the placed address and agree with each other.